Reading rows out of the database is done by hand at every call site. Each query spells out its column list as a string literal. A separate chain of per-column reads then has to match that list in the same order, and special columns such as the profile's milestone list are decoded ad hoc. Adding or reordering a field means editing several places that can silently drift apart. I want a record's stored columns, and how its row is read back, to follow from the record's own field list. I also want the JSON list-of-text handling shared rather than private to the profile code.

Today the profile loader has a long SELECT literal naming about two dozen columns. It reads them through a RowReader chain in the same order, with detours. Milestones are read into a temporary string and parsed by a file-local parse_milestones. wake_pending goes through an int64 and is set by comparing it to 1. The message readers repeat "id, role, content, emotion, created_at" in two queries and read columns by index in a loop. Nothing ties the SELECT list to the read order except care.

The models already expose visit_fields with a FieldUse tag, so the column names and order can come from there. I plan a column_list<Record>() template that joins the keys of every field not marked derived. I also plan a RowReader::record that feeds each non-derived member to the matching operator(). RowReader already reads bool through column_flag, so wake_pending no longer needs the int detour. For the milestones, RowReader gets an overload for vector<string> that reads text and parses it. That parse is the old milestone logic moved into the columns module as parse_text_list: a non-array gives an empty list, and any non-string item empties the whole list. Writing becomes text_list_json, which skips entries that are not valid UTF-8 and writes the rest through models::json::write_string instead of nlohmann dump. Callers cache the built SELECT in a function-local static.

column_list and record must agree exactly on which fields count as derived. The persist side still uses a hand-written UPDATE, so that one stays manual for now. Tests should pin down several things. column_list for ChatMessage should equal the old literal. A profile should survive a save and load unchanged, including milestones and wake_pending. A non-UTF-8 milestone should be dropped alone. Malformed or mixed-type JSON should read as an empty list.